Two catch-all headers, app_win32.h and display_win32.h, declare almost everything Windows-specific. So every file sees every declaration, and one small edit rebuilds nearly the whole program. Each file should include only what it actually uses. The shared helpers that are not app logic should sit apart from the app code.

This file is the main window's two ends and the session end. Today it pulls in the app-wide app_win32.h and display_win32.h. It also defines globals that belong to other concerns. It defines appInstance, which really belongs with RunModalDialog. It defines user32Module and setLayeredAttributes, which belong with the window placement code that uses them. It defines taskbarCreatedMessage, which only the window procedure uses. It also makes trayTip visible everywhere. I am splitting the headers by concern: main window, tray icon, session lock, modal dialog, painting and window placement. Each definition goes beside the code it belongs with. trayTip becomes static here, with a comment that it holds the tip from the icon's first registration.

Moving shell_state, text_builder and decimal_number under base touches every file that includes them, including the tests. I also need to check that nothing else refers to trayTip before I make it static. A header may still declare it extern, and that would clash with the static definition. Each moved global must have exactly one definition, or the link will fail with a duplicate or a missing symbol. The check is that the program and its tests build and link cleanly. Behaviour should not change at all.